The view settings kept in the settings file cover the flags (such as the daylight view) and the label magnitude limit, but not whether comets and minor planets are drawn or how faint they may be. A reader who switches the small bodies on and picks a magnitude limit loses both on the next start. Both choices should be kept and restored, and an out-of-range limit in the file should be pulled back into the allowed range. A settings file that was never touched should stay untouched while the reader keeps the defaults.

Today ReadViewSettings reads the flags in FlagKeys and LabelMagnitude from ViewSection, clamping the magnitude between SmallestLabelMagnitude and LargestLabelMagnitude. WriteViewSettings writes them only if some key already exists in the section or the choices differ from a default ViewOptions, and otherwise returns early. ViewOptions now carries SmallBodies and SmallBodyMagnitude, and the chart draws them, but neither is persisted.

I want to keep them in their own section, SmallBodySection, under "Show" and "Magnitude". The easy option is to add them to FlagKeys and to the existing write, but that breaks in two ways. SameChoices only compares FlagKeys, so adding SmallBodies there would change what it means. And the early return would skip anything written after it. So I turn the early return into a guarded block for the view section and give the small-body section its own test. That test writes when either key is already there or when either value differs from a default ViewOptions, which I build once as plain. This way a reader who only turns on the small bodies gets a new section without gaining a view section they never changed, and the other way around.

On reading, Show goes through ParseIniInteger and counts as on for any nonzero value. Magnitude goes through ParseIniDouble with the locale decimal separator and is clamped to SmallestSmallBodyMagnitude and LargestSmallBodyMagnitude. Those constants presumably sit next to the label ones. I still need to check that they agree with the menu's range. An unparsable value leaves the default in place, as the label magnitude does. Writing uses FormatGeneral15, so the stored value reads back the same.

Tests should cover several cases. A default view on an empty file writes nothing. Turning on only the small bodies creates only SmallBodySection. An existing small-body section is rewritten even when the values go back to defaults. A magnitude beyond the upper limit reads back clamped. "0" reads as off, and a nonzero number reads as on.